A user's database ID read from the organisation document and the integer fields of the login string follow slightly different rules for what counts as a decimal number. For example, a leading "+" is accepted in one place and rejected in the other. I want one rule for every decimal integer the driver reads, so that the same text always gives the same value.

Today the organisation decoder reads each active user's DBID with its own local helper, DecimalOr0. It returns 0 for an empty string, for anything longer than 10 characters, for a lone "-", or for any non-digit character. It accepts only a leading "-" as a sign, and it range-checks against int32 through an int64. The login parser and GetCodedRecord use a separate ReadInt, kept in an anonymous namespace, which also accepts a leading "+". The two helpers have drifted apart. The 10-character cap in DecimalOr0 also rejects some values purely because of their length, such as a signed ten-digit number.

I'll keep one parser and drop the other. I'll lift ReadInt out of the anonymous namespace, give it a name that states its contract, declare it in the shared header, and call it from EMISLogin::Parse, GetCodedRecord and DecodeOrganisation. DecimalOr0 goes away. DecodeOrganisation keeps its fallback of 0 at the call site. After the change, a DBID of "+7" reads as 7 instead of 0. A test should list inputs and the expected accept/reject result and value: plain and signed numbers, INT32_MAX, empty, a bare sign, trailing or leading junk, a hex-style "$1F", one past INT32_MAX, and an over-long number.